Summing column widths or row heights in the grid can overflow int when extents are huge or many. That is undefined behaviour and can wrap to nonsense widths, scroll decisions and cell rectangles. Every place that accumulates extents should behave predictably instead of wrapping.

TExColGrid::GetTotalWidth starts from the border width and then adds ColWidths(c) for every column with a plain int +=. If widths are large or there are many columns, that signed addition can overflow. The same pattern runs through the grid code: fixed column widths, AutoFitColumns, SizeToCols and SizeToRows, the stretch logic, scroll-bar fit checks, painting and cell rectangles. Fixing one spot would leave the others inconsistent, so every one should route through a single shared helper, GridAdvance, declared in framework/GridExtent.h.

Here I include that header and replace the += in the column loop with GridAdvance(w, ColWidths(c)). The scroll-bar width addition stays as it is. GridAdvance probably takes a wide second argument so callers can pass sums or negatives computed in long long; I should confirm whether it clamps or saturates. A test should set very large ColWidths across several columns. It should check that GetTotalWidth stays non-negative and does not wrap, and that ordinary widths still sum exactly as before.